The editor window has no status line. Nothing under the text pane shows facts about the open file, such as its format, so the user has to guess. The pane's helpers (find, go to line, comments, bracket pairs) are not gathered in one place the window can reach. What is wanted is a status line under the pane that updates as files load, with those helpers available from the window.

Right now the form puts Panel1 and Memo1 straight into the window layout, with Memo1 taking the stretch. Nothing sits below the pane, and the form has no handle on any object that owns the pane's helper behaviours. I'll put Memo1 into a column layout together with a StatusLine widget, and give that column the stretch in the window. The form keeps a Status pointer and a habits_ pointer, reachable through Habits(), so other code can get at find, go to line, comments, pairs and the status fields. I could add each helper to the form directly, but the form header is already crowded. One owner, built from Memo1, Status, Colours and MemoPopupMenu, is cleaner.

The status fields need to know when the file's format changes. So SetLoadedText in the rich edit has to emit formatChanged once format_ is set. Order matters. PaneHabits has to be built after ConnectPaneHandlers and ConnectColours, so that its switches land in the popup menu before the About entry. Tests should pin down three things: the status line sits under the pane, the format field updates when a file loads, and the menu order stays right.